Opening a config file that turns out to be a FIFO with no writer blocks. The program waits for a writer that may never come, so a load or save hangs. Reading a file's version, reading it with its version, and reading the whole file should fail at once on such a path. The caller can then report the failure and carry on.

The file helpers already tell a missing path from one that cannot be read. GetFileVersion and ReadFileWithVersion return kMissing for an absent file and kFailed for a folder. A FIFO is different: opening it for reading waits for a writer, so the caller stalls instead of getting kFailed. This matters beyond the helpers. The change history is probably read through them during a save, and a stray FIFO at that path should cost only the change reason, not hang the save. The other tests expect exactly that outcome. The fix belongs in the shared open path, so that all three entry points behave the same. I would rather not special-case each caller. It needs a look whether the cleanest route is a non-blocking open followed by a check that the result is a regular file, or refusing anything that is not a regular file.

The test extends FileVersionTellsMissingFromUnreadable. It creates a FIFO with mkfifo and asserts that creation succeeds. It then expects kFailed from GetFileVersion and from ReadFileWithVersion, and false from ReadWholeFile. No writer is ever attached, so a regression shows up as a hung test rather than a wrong value, which is blunt but unambiguous.